When a failure is thrown a few calls deep, the stack in its report can show frames that never happened. A return address that an earlier, finished call left on the stack gets reported as a call, for example one sitting between ChainBottom and ChainMiddle. Reports should list exactly the real chain of calls, without stale return addresses, so that people can trust the frames they read.

Today the walk finds callers by scanning stack slots in 400-byte blocks and keeping any value that points into a loaded module and follows a plausible call instruction. A scan cannot tell a live return address from one an earlier call left behind in memory that later frames reserved but never wrote. The fix in the walker is to follow the modules' call-frame information from the thread's registers first, and fall back to the scan only where that chain breaks off. I do not want heuristics over the scan. The failing program therefore needs a case that reliably plants such a word. In the new mode, EarlierCall reserves a 768-byte buffer and calls LeaveTrace, which leaves its return address into EarlierCall deep on the stack. ChainTop then calls ChainMiddle, whose 1024-byte buffer is written only at index 0. That buffer covers the stale slot, and ChainBottom throws from under it.

I run it in a std::thread, joined, so the failing thread is not the main one and the thread-id path of the unwinder gets exercised. The test should pin down the exact file-local chain, which is ChainBottom at its throw line, then ChainMiddle, ChainTop and the lambda's operator(), each at its call line. It should also check that no row on the failing thread is marked as coming from the scan.